When the scanner returns a status code that the program does not recognise, the user currently sees "The scanner reported an unknown error (77)". That message quotes a raw number and gives no advice. It should say plainly that the error is unknown and tell the user what to do next: check the scanner and its connection, then scan again. Any code should produce this message, including large negative ones.

The parameterised status test maps each SANE status to a page outcome, an error kind and a message. For an unrecognised value such as 77 it currently expects kDeviceError and a message that includes the number in parentheses. That number means nothing to a user. Some drivers also return garbage values, for example a large negative int, and the message would show those as well. I want the fallback text to be fixed: it admits the error is unknown and suggests checking the scanner and its connection and then scanning again. The error kind stays kDeviceError and the outcome stays Failed.

The translation code that builds this fallback message needs a look so that it stops formatting the code into the text. In the test I am updating the 77 case to expect the new wording. I am also adding a case for -711985312. That case checks that a negative, out-of-range code reaches the same fallback and the same message, and does not fall into some other branch or fail to convert cleanly.